Today a search site's transform output is pasted into the page as script text, so whatever that transform writes, including anything after the result list, runs in the page. I want the page to receive only result data: a list of records holding text or numbers. Any other output should be refused with a reason saying what was wrong.

Right now ResultScriptOf takes the transform's output as a string and rewrites it outside quoted literals. It turns "&lt;"/"&gt;" into '<'/'>' and an empty ":," into ":0,", then wraps the text in "results = Array(...);". For site 22, torrentdownloads, it strips the home address from the whole statement. The output is treated as code, so the only limit on it is my character scanner. Making that scanner stricter would still leave code reaching the page. So I am splitting the work in two. ResultsOf parses the trimmed output strictly as JSON. It accepts only an array of objects whose values are strings or doubles, and otherwise reports why: not JSON, not a JSON array, result N is not an object, or a key that is neither text nor a number. ResultScriptOf then takes the checked QJsonArray and emits JSON.parse over a JsString literal.

Some cases change with this. The old lenient form, with bare keys and empty numbers, is now refused, so I need to check that the shipped transforms emit real JSON. Booleans and nested values are refused too. Home-address removal now touches only string values. SearchEngineJob has to use the new split, and if a cached transform produces output that ResultsOf refuses, it falls back to the shipped one and logs why. Tests should cover each refusal message. They should also check that a title containing "</script>", a quote or a newline comes back intact from the JSON.parse literal. That probably depends on how JsString escapes, which I still need to look at.